The record layout code has field helpers for single bytes and 10-byte amounts. It has nothing for a 16-bit little-endian number. The payables info record's earlier-layout VAT rate at offset 904 is therefore kept as a bare offset constant, and callers have to decode it by hand. It should be declared and read through a field like the other fields in that record.

Today this header gives ByteField, whose Load and Store index `record[offset]`, and an amount field for the 10-byte extended-precision values. In the payables info layout, every field is a typed constant except the 16-bit VAT rate of the earlier layout. That one is only `kOlderVatRateOffset = 904`, so whatever reads it has to do its own byte-order handling. I'm adding a small offset-carrying struct that follows the ByteField pattern. Its Load and Store go through `common::LoadLe16` and `StoreLe16`, which means this header now includes common/byte_order.h. Reusing those helpers keeps the endianness in one place and avoids open-coded shifts.

With the new field, the payables layout can declare `kEarlierVatRate{904}`. I'm also renaming the option byte to `kEarlierOption` so "earlier" is used consistently in the names and the comments. Every user of the old offset constant and of `kOlderOption` still needs a look and an update. Like ByteField, the new field does no bounds check, so it relies on the record being long enough. A test should pin down that Load reads offset 904 as low byte first. It should also check that Store writes exactly two bytes and leaves the neighbouring bytes untouched.